The feature-table database code, like several other files, includes the POSIX header <strings.h> and calls strcasecmp and strncasecmp for case-insensitive name matching. That header is not available everywhere the project needs to build, for example with MSVC on Windows. Case-insensitive table-name comparison should build on every supported toolchain and behave the same as it does today.

Today ftmDB_getOtherOwner finds another info row whose SQL table name matches tableName's SQL name by running strcasecmp on the two c_str() results. ftmDB_readFeatureTableList skips any table name that is no longer than FTMDB_TABLE_PREFIX, or that does not start with the prefix regardless of case, using strncasecmp over strlen(FTMDB_TABLE_PREFIX) characters. Both depend on <strings.h>, and so do ftmCheck, usersCurrent, the main hooks, the discipline file import and hostCell. I want one portable helper set in host/hostText.h with equality, prefix and ordering variants that take std::string directly, and I want every caller moved to it. Wrapping strcasecmp under #ifdef _WIN32 in each file would just copy the same platform switch into many places.

In this file the prefix check becomes hostText_startsWithNoCase(table, FTMDB_TABLE_PREFIX). The size check stays in front, so a name that is exactly the prefix is still skipped and table.substr(prefix) never returns an empty name. Comparisons need to keep ASCII case folding and must not depend on the locale. The equality helper should also accept char arrays such as tricadText, as the other call sites require. Tests should check that prefix matching ignores case, that a name equal to the prefix is rejected, and that the owner lookup matches names that differ only in case.